When a simulated capture link fails to open (the line is missing or down), it stays attached to the simulated line as if it still held a capture. Links that cannot activate should hold nothing. Tests should also be able to count the links attached to a line, now and in total, to check that captures are released.

Today the port's open path attaches itself to the line when it finds one. It then returns the result of m_line->open, or notOpened(NoSuchDevice) if there is no line. When that result is not opened, nothing undoes the attach, so the port stays in m_ports and looks like a held capture. PacketSession now treats a failed open as holding nothing, since it clears m_holding, and the simulated port should match that. I keep the LinkOpening in a local, call release() when opening.opened is false, and return it unchanged, so callers still get the same error. I probably don't need to handle the no-line case separately, but I should check that release() copes with a null line.

To let tests see this, SimulatedLine gains linksAttached(), which is the size of m_ports, and linksEverAttached(). The second is backed by a new m_attaches counter that attach() bumps. Both read under m_mutex. InProcessTapBed::capturesHeld uses the first. A test should open a link against a line that is down and then expect linksAttached() to be zero. After one attach, linksEverAttached() should read one.